A time-based plot panel holding many lines is slow to redraw. With a couple of thousand series of several thousand points each, repainting takes more than half a second. Most of that time goes into building and stroking one polyline per series, even though at that density no single edge can be made out anyway. Redraws of such panels, when painting to ordinary on-screen or image targets, should be fast enough to feel interactive. The picture should stay the same: same colours, the same non-finite ticks, and the peaks drawn above the lines.

Today `drawPanel` clips to the plot area and turns off antialiasing once a panel has more than `kSmoothedLines` lines. It then handles every line in turn. For a time axis it decimates the points per pixel column with `decimateByColumn`, builds a `QPolygonF`, sets a pen in `lineColor(l)` and calls `drawPolyline`. Dropping smoothing already helped a lot, but for thousands of long lines the polyline path is still the cost: each series becomes a polygon that the paint engine has to stroke. Since every line collapses to at most one vertical run per column anyway, writing those runs straight into pixels should be much cheaper than going through the painter.

So for the many-lines, time-axis case I plan to allocate one transparent `QImage` the size of the area in premultiplied ARGB. Each line gets rasterised into it column by column by a new helper in a new `view/column_raster` unit, taking x, y, the range and the line's rgba. The image is then drawn once at `area.topLeft()` after the loop. I only do this when the painter's engine is `QPaintEngine::Raster`. On printers, PDF or SVG output, a bitmap would replace vector output and change what the user gets, so those keep the polylines.

The helper returns a bool. If it declines a line, for instance because the range or the data do not suit it, that line falls through to the existing polyline code. Lines drawn that way go straight onto the painter, so they land under the image that is blitted afterwards. That ordering is acceptable for a dense panel. The image size uses `ceil` of the area size, the same as `columns`. Empty lines, NaN values and values outside y0..y1 must be handled inside the helper. Non-finite ticks and peaks are drawn after the image, so they stay on top as before.

Tests should pin down the helper on its own: one pixel column per x bucket, the vertical span between the min and max of each column joined to the neighbouring column, NaN gaps left empty, clipping to the area, and the exact colour written. A panel-level test should paint the same data both ways on a raster target and compare against the polyline output, allowing small pixel differences.